Building code lengths costs more than it should for blocks that use only a handful of symbols, and for trees that never get deeper than the maximum code length. Those common cases should take a quicker route, while the resulting symbol order and code lengths stay exactly as repeatable as they are today.

Today `CSortedSymbols::Sort` always uses its count-bucketing scheme. Small counts are placed directly by count, and the larger ones are sorted after them. That setup is overhead when `nUsed` is tiny. For 16 or fewer used symbols, I will pack each frequency shifted left by 16 with its symbol into `m_aKeys` and `std::sort` them. That gives ascending frequency with ties broken by symbol. This is the order the comment promises, and the symbol tiebreak is in the key itself, so it does not depend on `used` being ascending. I return early so the general path stays unchanged. A test should check that small and large tables produce the same ordering rule, including equal frequencies.

In `Lengths`, `maxDepth` is raised to at least `kMaxCodeBits` before `LimitDepthCounts` is called. So the call happens even when the tree already fits, where it is probably a no-op. I will call it only when `maxDepth > kMaxCodeBits`. A test should confirm the lengths are unchanged for trees both within and beyond the limit.